When quenlor is given a current time with -t that the local-time conversion cannot turn into a usable instant, it should stop with a clear error on stderr and print nothing on stdout, rather than go on with a bogus time. Corvane's starting interval argument should behave the same way.

Times on the command line are in the two-digit-year form (yymmddhhmmss) and are converted in the local zone, probably through mktime. mktime returns -1 on failure, but -1 is also the real instant one second before the epoch. The check I want simply treats -1 as a failure. A clock before 1970 has no meaning for these tools, so rejecting that one second costs nothing, and it is easier than trying to tell the two cases apart. The error should name the argument it came from, "Current time" for quenlor's -t, with the shared wording "invalid interval value". Corvane's starting interval gets the matching "Starting interval" message.

To pin this down in a test, the zone must be fixed. With TZ=UTC0, 691231235959 maps to exactly -1 on any host. So the new row in the RunsAndErrors table runs quenlor with that prefix, -t 691231235959 and file f. It expects empty stdout and exactly "quenlor: Current time, invalid interval value\n". I also add the parallel corvane row alongside the new zone tests, which push these conversions through odd clock changes.